When an install unpacks into a folder the run has just created, every file is still written under a temporary name and then moved onto its real name. That costs an extra create and rename per file, and the code carries special handling for entries whose names look like the temporary files. In a folder the run made itself, and for a name it has not yet written there, nothing can be lost. Such files should be written straight to their final name. Damaged entries must still leave no file behind, undo must still delete what was written, and a file something else put there meanwhile must never be overwritten blindly.

Today extractOne decides on a "fresh" case: the folder is in freshFolders_ and the entry name does not look like "~qh…". In that case it extracts into a fixed temporary name, folder + "~qh1.tmp", unless placedTempLike_ says a temp-like name has already been made. Otherwise it asks temporaryName for one. placeFile then tries journaling_->moveToFreeName when the target is known free, and falls back to the moveFile loop. So even the best case writes a file and renames it. The looksTemporary and placedTempLike_ bookkeeping exists only to keep that fixed temporary name from colliding with the archive's own entries or folders.

The cause of the cost is the temporary file itself. The cheaper path should skip it entirely. I could keep the rename and only shave the lookup, which moveToFreeName already does. But the real saving comes from writing the entry directly at its target. That only works if the ZIP reader can create the file exclusively, so that an existing file is never touched. I'll give Reader an extractToNewFile that opens with File::Mode::CreateNew. I'll share the entry checks and the bad_alloc handling with extractToFile through one extractInto that takes the open mode. Cleanup of a partly written file has to happen inside writeFile, after the open succeeds. The old catch in extractToFile removed the path unconditionally. With CreateNew, that path could belong to someone else's file when the open fails, so the catch moves around copyData.

In InstallRun, the direct route applies when the folder is fresh and clashesByCase reports the name was not placed before in this run. On success I record the file through a new JournalingOs::fileCreated, since the reader writes past any Os and the journal would otherwise never hear of it. Then the shared tail runs: the zero-size progress event, notePlaced and the log line. That tail becomes finishFile so both routes end the same way.

If the exclusive create fails, I look at whether the target exists. If it doesn't, the failure was the entry or the disk, and I throw the archive's error. If it does, something else put a file there meanwhile. I reset fileProgress and go the careful way: temporaryName, extractToFile, placeFile, which goes through the replacing journal path. With that, moveToFreeName, the knownFree flag, looksTemporary and placedTempLike_ all go away. Entries named like "~qh…" need no special treatment, because nothing uses a fixed temporary name any more. The reset in run() and the setting in makeSubFolder lose their placedTempLike_ lines.

Some edge cases to keep in mind. A file written twice under one name in the archive is placedBefore on the second pass, so it takes the temp-and-replace path. A run killed mid-write can leave a partial file in a fresh folder that the journal did not yet record. The comment should say honestly that recovery then relies on the folder being taken back; that whole-folder undo probably needs a look. The header and the JournalingOs declarations must change to match.

Tests should pin down several things. Extraction into a new folder puts the file directly at its name, and an undo deletes it. A damaged entry in a fresh folder leaves no file at the target. A file planted in a fresh folder before extraction is left untouched by the exclusive create and is then replaced through the journal, so undo restores it. Entries named "~qh1.tmp", or folders of that form, extract correctly. Duplicate names in one archive end with the last copy. Zero-length entries still report progress.